The C++ sources do not follow one layout. Namespace braces sit on the same line in some places. Some lines run well past the width the rest of the code keeps to. Some continuation lines are aligned by hand and drift as code around them changes. Every edit to these files risks layout noise, and reviews get harder to read. I want the command-line front end, the streaming code, the dialogs and the tests brought to one consistent, tool-enforced style. The change must not alter behaviour, messages or test expectations.

The command-line file opens its namespaces as "namespace tw {" and "namespace {". Two of its throw statements put a long QStringLiteral on one line past the width the rest of the file keeps to. The folder selection in generate uses a hand-aligned ternary over three lines. The kModes list packs names into rows whose columns do not line up. The streaming code, the dialog warning and the test files have the same mix: braces on the namespace line, over-long EXPECT_EQ lines, and continuations aligned by eye. Nothing is broken at runtime. The cost is that any touch to these files either keeps the inconsistency or produces unrelated reformatting.

I would rather settle the style once and let the formatter apply it than fix the worst lines by hand. Hand edits would leave the next contributor guessing again. The rules I am applying are these: namespace braces go on their own line, long lines are cut to a fixed column limit, and continuation breaks follow the formatter's penalties. Initializer rows like kModes get their columns aligned. Where the first argument no longer fits, a call breaks right after the opening parenthesis, as with the TError throws, QMessageBox::warning and property.write. The multi-line ternary for the output folder collapses to one line once it fits. The readTextForm concatenated form in the streaming test moves onto the call line, with its fragments aligned under the first.

The edge cases are about meaning, not layout. String literals must not be split or rejoined in ways that change their text. The "--slide, --size, --background and --output go with --render-slide" message stays one literal and only moves to the next line. The concatenated test form keeps every fragment and newline. Operator precedence in the wrapped saveFileAtomically condition must stay the same. The two calls are still joined by || and both still pass &error. Every touched file needs the same treatment, including files I am not editing by hand, so the whole tree is run through the formatter in one go.

There is no behaviour to test. What matters is that the project still builds and the existing gtest suites pass unchanged, since their expectations are only rewrapped. A second formatter pass over the tree should then report no differences, which shows the layout is stable.